The Modbus server always listens on every local IPv4 address at port 502. There is no way to pick the address or the port. Without root, binding port 502 fails with a vague message that assumes another server is already running.

The listener should take a chosen IPv4 address and port, including port 0 so that the system picks one. The log should show the actual port that was bound. When the listener cannot open, the error should give the real reason.

Today OpenListeningSocket takes only a port and a backlog. It binds htonl(INADDR_ANY) and, on any failure after the socket is created, calls Fail(), closes the socket and returns kInvalidSocket. The caller cannot tell why it failed, because close() may overwrite errno. The caller's message assumes the address is already in use. I will add a host parameter holding a dotted IPv4 string. I will parse it with inet_pton before the socket is created, so a bad address leaves nothing to clean up. In that case I set errno to EINVAL and call Fail() so LastSocketError agrees.

On bind or listen failure, I save errno before close() and restore it afterwards. OpenModbusListener can then tell EADDRINUSE from EACCES and print a hint for each. For a port of 0 the system picks the port, so logging the requested port would be wrong. A small BoundPort helper reads it back with getsockname and returns 0 if that call fails or the socket is not AF_INET.

The header comment and the ModbusListener caller both change to pass the address. Tests should cover these cases:
- A bad host string returns kInvalidSocket with errno set to EINVAL.
- Binding an occupied port leaves errno as EADDRINUSE after the call.
- Port 0 gives a nonzero BoundPort.
- "0.0.0.0" still listens on every local address.